The renderer scene program has no case that covers pictures wider than the largest OpenGL texture. On llvmpipe that limit is 16,384 pixels. Such a graph has to be split into pieces, and nothing checks that the pieces line up where they meet on screen, either when drawn freely or when cut by a draw area. I want a new scene, run by its name "wide", that loads a striped picture wider than that limit and draws it so the seam lands on screen in both cases. It should then flip and report the device quad and draw-call counts like the other scenes. This lets a screenshot comparison catch misaligned or missing columns at the seam.

The program picks a scene by name from argv. The "cleared" branch sets a background colour, clears the target, draws the edge sprites, flips, and prints "device quads %ld calls %ld" followed by "ready". No scene exercises a graph wider than the maximum texture size. On llvmpipe that size is 16,384. Such a graph probably gets split across several textures, and an off-by-one in the split or in the texture coordinates would only show at the seam.

I need a picture wider than the limit without adding an asset file, so I'll build a 24-bit BMP in memory and load it with LoadGraphFromMemory. I'll use 16384 + 640 by 64. The 640 keeps the second piece wide enough to matter. For the pixels I want every column to look different from its neighbours so a one-pixel shift stands out. Blue is x * 7, green is x >> 5, and red is y * 9 + x. Red also varies by row, so a vertical error shows up too. Rows are padded to four bytes and stored bottom-up as BMP requires. I also need to check that the loader accepts a bare 40-byte BITMAPINFOHEADER with no compression field set.

I place the graph at x = 300 - 16384 so the boundary between its pieces falls at screen x = 300. If the split is not at exactly 16,384 the seam moves, but the screenshot comparison still pins the result. The first draw at y = 100 is unclipped. The second, at y = 290, runs under SetClipArea(250, 300, 400, 340), so clipping cuts both pieces around the seam and trims the top rows. After that I restore the clip area to the full screen. If the picture fails to load I print an error, call EndLibrary, and return -1, the same as the existing sprite failure path.

Rather than copy the flip-and-print tail, I'll widen the existing "cleared" condition to also accept "wide". Inside it, the clear and the edge sprites stay limited to "cleared". The wide scene gets the same flip and the same count output. I need <cstdint> and <vector> for the buffer. The header comment gets a line describing the scene.

Whatever test drives this should compare the screenshot against a reference. It should check that the stripes continue without a gap or duplicated column at x = 300, and that the clipped copy is cut exactly at the clip rectangle's edges. It is also worth recording the printed quad and draw-call counts. They probably show two quads per wide draw if the split works as I expect, but I should confirm the exact numbers against the renderer code before pinning them.